When records follow the chain's last record and one of them lies across that last record's end, the whole records just before it are not judged. After that record is linked in, the next opening does judge them, so two openings of the same bytes disagree. Both openings should judge those earlier records the same way.

In RecordsAfterTheChain, when finder.RecordAcross finds a record across the tail's end, the code pushes only that record onto after.records and moves searchFrom to where it ends. Any whole records between tail and across.pos are skipped. Once the across record is linked in, the next opening walks into that region and judges them. That mismatch is the bug. The narrowest fix is to call finder.WholeRecords(tail, across.pos) and append those records before the across record, so the order follows their positions. I want to reuse the existing whole-record search rather than widen RecordAcross, which should keep returning just the one record.

For the byte corpus in JudgedByTheirBytes I add a case that reaches this path. It has a record whose link leads nowhere, then an unreached record whose end mark is followed by a code's letters, then a record across the first's end. That last record holds a piece of a head pointing back at the first among its figures, built by patching "DCF#" into a head, and its end mark ends the file. The test should pin down that the earlier records are judged the same on first and later openings.